When a trimmed face is split along a line and one of its trim loops has a side lying on that line, the split can produce a piece that holds nothing. The walk goes along that side and comes back along the line, and the result is a degenerate loop enclosing no area. Such a piece carries a loop even though the trimmed area does not reach it.

The split should never yield a piece whose loop encloses nothing of the face. Otherwise downstream area tiling and checks see empty trimmed pieces that should not exist.

In SnipTrimSurfaceBspline, after a successful walk (r == 0), I call PutEndsOnCut on both sides to snap loop ends within tol onto the cut. MakeOuterTrimOnAllSurfaces then turns each piece's curves into its outer loop. A loop side running along the cut line can leave a region whose curves all lie on the line, because they go out along it and come back. Its box then has zero extent across the cut. That region still becomes an outer trim, which gives a piece with a loop and no area.

The simplest test for this is the piece's box. On the u-cut it is umin/umax, otherwise vmin/vmax, and I check whether both bounds are within tol of t. If they are, I free the curves and clear n->curves, leaving the piece untrimmed by that region so it holds nothing. I do this after PutEndsOnCut, so the ends are already snapped, and before MakeOuterTrimOnAllSurfaces, so no loop gets built from them. I skip nodes without curves or without a piece.

I still need to confirm how the later stages treat a piece without a loop, and that it is correctly treated as empty and not as the full patch. The header comment needs updating. Tests should assert that every trimmed piece has positive area, including the knot-line hexagon, rectangle and L cases.